The statistics window looks up its labels and buttons by name string wherever it uses them. It keeps flat name lists for each page. When the loaded design lacks a control, or holds it with another type, nothing reports it clearly; the failure only appears later, wherever that control happens to be used. I want the window to find every control it works with once, when it is built, and to report the first missing or mistyped one by name. Rows on each page should be handled as caption–value pairs.

Today the window keeps flat name arrays, kStatisticsLabels and kStrategyLabels, which list titles, captions and values together. The code probably fetches each control by name at the point of use. A misspelt name or a wrongly typed control in the design only surfaces wherever that lookup happens. The flat lists also lose the pairing of a caption with its figure, so placing, showing and naming rows has to rebuild that pairing from strings.

I'll give the window a Handles struct bound once through a static BindHandles. It uses ui::Bind, which throws ui::BindError naming the first control that is absent or has the wrong type. Rows become a Row of caption and value. Each page keeps its row stems ("handsPlayed" → "handsPlayedCaption"/"handsPlayedValue"), and one BindRows template binds them. The statistics array is indexed by a StatisticsRow enum, so code can reach a given figure without counting. The strategy rows stay unnamed positions because they are only treated as a group. ShowLabels, PlaceFigures and NameFigures then work on the arrays directly. I'll also add ShowCaption, which writes one caption to both the title and the caption strip. I forward-declare PictureButton and TransparentPicture so the header doesn't need their includes. Because FitLabelToText now takes a ui::Label&, bound labels can be passed to it straight.

Tests should check that BindHandles fills every handle from a complete design. They should also check that it throws a BindError naming the control when one caption or value is missing or mistyped. Finally, the figures should read with their captions, as in "Hands Played: 12", and sit in one column right of the captions.